The hypovolemia window should open showing the blood-loss page, but today it opens on whichever page the form leaves current. The blood-loss page should be the first thing users see. Its layout should be measured once, with the workbench tab style and fonts already in place.

Right now the constructor calls ui.setupUi and then applyWorkbenchLook, and it never chooses a page in pcPages. So the page widget stays on the form's first page, which is not tsBloodLoss. The comment I'm adding says the form keeps that first page current so the page is measured only once. If I made the blood-loss page current inside the form, it would probably be laid out with Fusion's tab style before applyWorkbenchLook runs, and then laid out again with the new style and fonts. That causes a visible reflow, or sizes left over from the first layout.

So I'll call ui.pcPages->setCurrentWidget(ui.tsBloodLoss) right after applyWorkbenchLook, before the icon setup, and leave the .ui file's current index alone. A test should open the window and check two things: that pcPages' current widget is tsBloodLoss, and that the tab and page geometry matches the styled look rather than Fusion's metrics.